The Chinese captions for return codes, such as "非退货商品" for the non-returnable bill kind, are typed out again as literals in several places: panels, SQL statements and entry tables. Copies can drift apart. Each caption should come from one shared definition, so that a change in one place shows up everywhere.

In ReturnabilityPanel::showAnswer, a non-returnable result (DecidedBy::NonReturnable) sets m_rowType to the literal "非退货商品". The same caption is also built into the bill-search CASE in the query statements, as the '0' branch of f_thlb. The department-type and operation captions, like "具体" and "增加", are copied in the same way across the entry constants, TypeCode and typeText. All of these are moving to one common header, ReturnCodes.h. The panel is the last place that still spells the bill-kind caption by hand. So I include that header and read the caption from ReturnSchema::kKindNonReturnableCaption.

The caption constants are probably raw UTF-8 char arrays, because the other sites wrap them in QString::fromUtf8. I use fromUtf8 here too, since QLatin1String would garble the Chinese text. The other branch, which sets typeText(row.type) and the department text, stays as it is. A test should check that a NonReturnable answer still shows exactly "非退货商品" in the type row. It should also check that this text matches the f_thlb caption in the search query.